Saving the Karabiner configuration can still overwrite edits that land after Tarvel read the file but before it replaces it. The atomic file write gives a caller no last chance to look once the new content is ready and to call the write off, leaving the old file and no leftover temporary file behind. The file manager also cannot give an existing file a second name that is the same file rather than a copy. It should follow a symlink to the real file and refuse, untouched, any name already in use.

Today `writeFileAtomically` puts the new content in a temporary file next to the target and then swaps it in. The existing tests cover only a failed write, for example into a missing folder, which leaves no temporary file. Nothing sits between "the new bytes are on disk" and "the target is replaced". The writer now compares a digest of the file against the one the page read, and it reports a `changed` error, so it needs exactly that point. I am adding an optional check to the atomic write. The check runs once, after the temporary file exists and just before the rename. If it returns an error, the temporary file is removed, the target is left alone, and that error comes back to the caller unchanged. Checking earlier, before writing the temporary file, would leave a wider gap, so the check belongs as late as possible. The test pins this down: the directory holds two entries while the check runs, the check is called exactly once, the description "changed" comes through, the target still reads "old", and only karabiner.json remains.

For `FileManager` I am adding a hard-link operation beside `copyItem`. It should resolve a symlink source to the real file, so the new name is a regular file, not a symlink, and is `fs::equivalent` to the real one. That probably means linking with symlink-following semantics instead of plain `link`, whose behaviour on a symlink varies. Like `copyItem`, it must never replace an existing name. That case should fail with EEXIST and leave the other file's content intact.

Callers in the writer, probably backup or lock handling, still need to be checked to make sure they use the new check and link correctly.